On very large sceneries the texture-under-objects step costs memory in proportion to the number of objects. The scan keeps every object position in memory, and the lookup grid adds several more words per position on top of that. Large sceneries can therefore exhaust memory. The program's own memory should hold nothing per object: positions and per-position state belong on disk, next to the scenery, and are collected as files are read, possibly from several threads. Any scratch files must disappear afterwards, whatever happens, so nothing is left beside the scenery. Results must stay the same as today.

Today each file's scan fills a `std::deque<PolozenieObiektu>` in its `WynikPliku`. `TeksturyPodObiektami` keeps a reference to the merged deque, which must outlive it. It also builds three vectors: `kolejne_` (indices sorted by grid cell), `poczatki_` (cell starts) and `zestaw_` (a texture set per position). On top of the positions themselves, that adds about twelve bytes per object of heap memory. With enough objects, that is the problem.

I am moving the positions into a list kept in a scratch file, `PolozeniaObiektow`. It is started with `zacznij(katalog, operacje)` and filled with `dopisz(pointer, count)`. Each file scanner collects its positions in a small vector and hands them over in blocks through a mutex-guarded collector, so parallel scans can share the list. `TeksturyPodObiektami` then takes that list, plus a directory and `OperacjeSystemu`. It counts the finite positions and sizes the grid as before. It lays out the cell starts (padded to 16 bytes), the sorted position copies and the per-position sets one after another in an unnamed `PlikMapowany`. Lengthening the file gives zeros, which conveniently mean "no set". Because it copies positions into its own file, it no longer needs the list to outlive it. Reads go through small accessors (`poczatek`, `polozenie`, `zestaw`) that return values, not references. I could have mapped only the index arrays and kept the deque, but the deque is the larger half, so both must go.

Edge cases. Non-finite positions are still skipped. When nothing finite remains, the constructor returns before creating any file, and `trojkat` and `pod` must still work with no mapping. The grid arithmetic must keep its old bounds, with `najmniejszy_bok` and roughly half as many cells as positions. Sort order within a cell stays the list's order. The scratch file is unnamed, so leaving the directory clean should not depend on a destructor running in a particular order.

The tests need updating to build a real list in a temporary directory. The main test should append in two uneven blocks (600, then the rest) so block joining is exercised. It keeps the far-off point and the NaN, and the expectations stay the same. The empty case should still yield "". A new test should create a list and the grid, query them, let both go out of scope, and then assert the directory is empty.